Opening a large international company export is slow, because every record's years of accounts are read and sorted when the file is parsed. Only the name, number and consolidation are needed to fill the list, and only the one record the user picks is ever loaded. The export should list quickly and read a record's years only when that record is loaded. Loading must stay exactly as it is now: the same years, newest first, and the same handling of cancel and of files with a document type.

Right now TUlmexExport::Parse walks every RECORD. For each one it collects the identity fields and then loops over ACCOUNTS_SECTION/ACCOUNTS. It builds a TUlmexAccounts for every year by upper-casing the underscore-prefixed element names, normalises the closing date and stable-sorts the years newest first. The list form only shows names, and LoadSelected hands a single record to TUlmexLoad. So on a file of thousands of records with dozens of elements per year, almost all of that per-year work is thrown away.

My plan is to keep the parsed pugi document alive inside the export object. I'll put it behind a shared pointer to a private TDocument that holds the xml_document and the RECORD node of each record. Parse then only fills the identity fields. A new Record(index) copies the listed record and reads its years from the stored node. The loop, the first-wins rule for repeated keys, skipping years with no closing date, and the sort all stay exactly as they are now. I'll use a shared_ptr because TUlmexExport is returned by value and copied, and pugi::xml_document cannot be copied. Re-parsing the file on demand is an alternative, but it would mean keeping the bytes and paying for the parse again. Keeping the nodes is cheaper.

The edge cases are an out-of-range index and an export that has no document, such as a default-constructed one. In both cases Record should return an empty record rather than index into the vector. Records() keeps its current signature, but its Accounts are now always empty. I'll say that in the header comment. Every caller that loads a record has to switch to Record(i), which includes TUlmexForm::LoadSelected. Other callers of Records() that read Accounts probably need a look too.

For tests, I'll check that Records()[0].Accounts is empty while Record(0) still has the four years in the expected order. On the file with a document type, Record(0) should come back with no years. The load tests should go through Record(n) and keep their current expectations. I'll also add a benchmark that builds an export of 2,000 records and measures parse plus filter.